When the Tavrin editor runs from an installed, read-only program folder, it still tries to write its user files next to the executables. These include the Scripts folder it offers for open, save and new-script dialogs, and the hand-over it leaves for a running project manager. It should read programs, Templates and Manual from the program folder, and keep scripts and the hand-over in a separate, writable data folder, which the project manager already uses. Otherwise an installed editor cannot save scripts or register them with the manager.

The editor window already holds a separate dataFolder_ alongside programFolder_. The settings file iniFile_ is built from it. The old one-argument constructor delegates with the same path for both, so portable setups keep working. What remains are the places in this file that still use programFolder_ for things the user writes. SaveScript and OnOpen start their dialogs in programFolder_/Scripts. NewScript creates that directory and saves into it. CreateApplication writes the script hand-over with WriteScriptHandOver(programFolder_, …) before signalling the project manager.

The hand-over case matters most. The manager now calls TakeHandOver(dataFolder_). If the editor kept writing to the program folder, the two would look in different places and new scripts would silently not be added. So all four places switch to dataFolder_. I leave template and manual lookups on programFolder_, because those ship with the program and are only read. Keeping Scripts under programFolder_ as a fallback is tempting, but it would only fail on a read-only install.

When the two folders are the same, which is what the delegating constructor gives, nothing changes for existing users. NewScript already calls create_directories on the scripts path and ignores the error, so a fresh data folder without a Scripts directory is fine there. The open dialog may point at a missing folder, which Qt probably tolerates. A test should build an editor with distinct program and data folders, create an application, and check two things: the hand-over lands in the data folder, where the manager's TakeHandOver finds it, and nothing is written under the program folder.